The test for adding rich HTML content checks only that two frames come out when two of the pictures sit in the HTML file's folder and four others are rejected. It never checks what actually ends up on the pages. The test should prove that the embedded pictures fill the first two pages and that nothing from the rejected pictures appears on any page.

Right now the test asserts the warning text, which must appear four times, and then only `row(r).frame == 2`. A frame count alone cannot catch a rejected picture that still leaks into the rendering, whether as a broken-image placeholder or as stray pixels. It also breaks as soon as the page count changes for a harmless reason. I'd rather check what the screen shows. I'll take the item row, run the CLI `render` command on its id into a `pages` folder next to the test files, and load each `<id>_<page>.png` for pages 1 through `item.frame`.

For each page I count pixels that are not pure black. The first two pages should be fully lit, 128 × 32 each. Any later page should have zero lit pixels. This pins down two things: the embedded pictures fill their pages, and the left-out pictures contribute nothing. It stays correct even if layout adds trailing blank pages. The render must exit with code 0, and a missing image is a hard failure, so a bad output path doesn't pass silently. I still need to check that the screen used here really is 128 × 32 and that unlit LEDs render as exact black.